The common GENEW runtime routines need to look up a component by name in a form's or data module's component list, for example through BuscarComponente. Today they cannot walk a platform owner's components. Forms and data modules should be usable directly wherever those routines expect a component list.

ComponentOwner keeps the components a form or data module owns in creation order, and exposes them through componentCount() and component(index). It has a virtual destructor but no base class. The common routines work against interfaces in InterfacesComunes.h, so they have no way to treat a ComponentOwner as a list. I am making ComponentOwner derive from ListaComponentes and implementing numeroComponentes() and componente(i) as thin forwards to the existing accessors. The destructor becomes an override. I am not writing a separate adapter object for this. Every owner already is such a list, and Field gets the same treatment with InterfazCampo. WidgetPlacement stays a separate adapter, because it wraps any widget rather than a type we own.

The Spanish names are inconvenient but are fixed by the interface. Out-of-range indices behave as component() already does: QList::value gives nullptr. I still need to check that nothing else deriving from ComponentOwner clashes with those names. A test should confirm that BuscarComponente finds a form's component case-insensitively, in creation order.